The program-module test currently skips any listed bitmap whose file is missing from the source tree. It also never notices a stray .bmp in the bitmaps folder that no screen uses. I want the test to fail in both cases, so that the tree and the executable cannot drift apart unnoticed. The "Spec" struct names in the image tests are vague and should say what each struct holds.

Today the test walks kProgramBitmaps. When a listed id has no file under resources/art/bitmaps, it only checks that the module has no image for that id and moves on. A deleted or misnamed bitmap file therefore passes silently, and extra files in the folder are never looked at. The comment claims the executable carries "exactly the bitmap files of the source tree", but nothing enforces the "exactly". I plan to assert that each listed file exists and collect the expected names into a set. Then I scan the folder with directory_iterator, keep only the .bmp entries, and require the two sets to be equal. The existing check that id 103 is absent stays.

While I am in these tests, I want the struct names to describe their role. BitmapSpec holds the expected id, size and depth, so it becomes ExpectedBitmap. In the DIB decoding tests, DibSpec describes how makeDib lays out header, masks, palette and rows. Two of its uses are already named `layout`, the makeDib parameter and the DibCase member, so DibLayout fits. This is a pure rename. The field order is unchanged, so brace-initialised cases such as the 8193×8192 oversized picture still build the same bytes and need only the type name swapped.